The unpack data path's own tests cover packed reads, volume continuation, the packed CRC, progress and the unpacked output over an in-memory source, but not decryption. Decryption is only exercised through the archive reader's item-data tests, which are being narrowed to what the item's data area and header provide. The in-memory data-path tests should pin down that encrypted packed data is decrypted in whole cipher blocks, including when the item ends partway through a block, and that an empty password leaves decryption off. Without this, the behaviour is untested once coverage moves out of the reader tests.

Today the data-path test file reads packed bytes from a `MemorySource` and checks reads within the packed size, the packed CRC of split parts, progress and the memory output. Decryption through `setDecryption` and `readPacked` is not covered there. The item-data tests are being rewritten to check only what `ItemData` gives: the open source, whether the item continues, where it starts and its unpacked size. Their header comment no longer claims that encrypted data is decrypted in whole blocks, so that claim needs a home in this file, and the file's top comment should mention it.

For real cipher bytes I use a padding encryption helper from the pack side, `encryptPadded`, with a fixed eight-byte salt and the password "pw". Writing the ciphertext as a literal would be opaque and brittle. A 21-character plaintext pads to 32 bytes, which is two 16-byte blocks, and I assert that size so the rest of the test rests on it. After the ciphertext the source holds "AFTER", so reads must stop at the packed size of 21 and not at the end of the memory.

The interesting edge is the last read. With 16 bytes already consumed, a 16-byte read returns only 5. It is still decrypted over the whole block, chained from the first block's ciphertext. To check that, I copy the block's other eleven cipher bytes into the buffer at offset 5 before the read. Afterwards the 16 bytes should be the plaintext tail plus eleven zero bytes of padding. A sentinel at `buffer[16]` shows that decryption stays within that block.

The test also pins the setup. After `setDecryption(29, ...)`, `decryptVersion` is 29. A separate `UnpackIO` given an empty password and a null salt keeps `decryptVersion` at 0, so an item with no password is not decrypted. The first 16-byte read must equal the first 16 plaintext characters, which confirms that full blocks decrypt normally before the partial-block case.